The week tool works out its own default page template: it takes the program's folder and looks for def.dat in it, and uses the built-in template when no folder is known. The desktop application finds its files through its own path logic, so the two can disagree about which def.dat is the default, for example when the template is installed somewhere other than beside the executable. The command-line tool should use the same default template as the application. Its help text should stop promising that the file sits right next to the program.

Right now `RunWeekTool` receives `programDir` and passes it on to `WritePage`. There it becomes `programDir / "def.dat"` unless `--template` was given. An empty `programDir` produces an empty path, which a comment describes as selecting the built-in template, so a def.dat in the working folder is never picked up by accident. The rule for where the default template lives is therefore fixed inside this file, apart from the code that locates application files.

Rather than teaching this file more location rules, I want the caller to resolve the default template and hand in the finished path. Both `RunWeekTool` and `WritePage` will take a `defaultTemplate` path in place of `programDir`. `WritePage` then uses `*command.templateFile` when it is set and `defaultTemplate` otherwise, with no extra branching. The app-paths helper is being moved from the ui folder into core. That probably lets the command-line entry point work out the template with the same code as the GUI, without pulling in UI code. The alternative is to keep building the path here and copy the application's search rules into this file. That would let the two drift apart again, so I'd rather not.

The empty-path case now depends on the caller. An empty `defaultTemplate` still gives an empty `request.templateFile`, the same value the old code produced for a missing program folder. The caller must never pass a bare relative "def.dat", or the working-folder file would start being used. An explicit `--template` still wins over the default. The usage line changes from "naast het programma" to "bij het programma", so it no longer says the file is literally beside the executable.

Every caller of `RunWeekTool`, meaning the tool's main and probably its tests, has to pass a template path instead of a folder. Includes of the moved header, like the one in the UI source, need updating too. Tests should check three things: a given default path ends up in `request.templateFile` unchanged, `--template` overrides it, and an empty default stays empty rather than turning into a relative def.dat.